Some timing tests compare elapsed time to a fixed number of milliseconds. They exist to tell linear work from quadratic work. In the address-sanitizer build everything runs several times slower, so these tests can fail even when the code is fine. The limits should allow for that build, and the check should stay strict in ordinary builds.

In hostileTexts the page-copy test times planCopy and rewriteLinks on hostile input. It asserts that t.elapsed() stays under 3000 ms. A text-wrapping test does the same with a 5000 ms limit on wrapLines over a very long string. These limits are tuned for a normal build. Under ASan the same linear work can cross them, and a test then fails that says nothing about complexity. I don't want to drop the checks, because they guard against quadratic blow-ups.

I'll put one helper in the shared test header, common/testfiles.h. It returns the limit times ten when the address sanitizer is on and the plain value otherwise. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both. The helper is constexpr, so each call site only wraps its literal. Ten times still separates linear work from quadratic work at these input sizes. I'll include the header here and wrap both timing asserts. Any other timing limits in the tests probably need the same treatment and still need a look.